The undo benchmark for loading a bank file builds the whole on-screen patch editor page by hand. That covers the simulated Lumo, the virtual MIDI ports, the store, the edit history, compare, the edits, a scripted interaction, the page and its window. It also opens and closes all of it on the message thread. Other benchmarks need the same page on screen, so this setup is copied from file to file and will drift apart. I want this benchmark to keep measuring exactly what it measures today, on the same page, while taking that page from one shared place.

Today PageWithHistory owns everything needed to show the page. It holds a SimulatedLumo, a MidiManager over VirtualMidiPorts, a FakeDeviceContext and RecordingNotifier, a SoundStore, an EditHistory, a PatchCompare, PatchEdits and a ScriptedInteraction. In its constructor it selects main input 1 and opens output 0. Then, on the message thread, it creates the PatchEditorPage with a SynthesisEditorHost and places it in a 1270 by 818 DocumentWindow. The destructor tears the window and page down on the message thread before it deletes the temp folder. None of this is specific to undo. Only the bank file, which is 128 initial patches written to a temp folder, and the timing helper belong to this benchmark.

I plan to have PageWithHistory derive from a shared fixture, bench::PatchPageOnScreen, declared in PatchPageOnScreen.h. I construct it with true, which I take to mean the history-bearing variant. I still need to check what that flag controls in the header. I prefer a base class over a member because the timing template and the benchmark body use members like edits and page by name. With inheritance those names still resolve unchanged. The alternative would be a free helper returning a bundle, and that would force every access to be rewritten.

Order matters here. The base is constructed before the folder and bankFile members and destroyed after them. The page therefore exists before the bank file is written, which reverses today's order, where the window is built last, but nothing reads the file until the benchmark runs. On teardown the folder is now deleted before the window closes rather than after. That should be harmless, but I want to confirm that the page holds no open handle on the file. I have to add <array> myself because std::array was presumably coming in through the headers I drop. SimulatedLumo::initialPatch is still used, so the shared header must expose SimulatedLumo. I still need to verify that it does, and that it brings in BenchMain.h for bench::onMessageThread.

A check should pin down that undo of a bank-file load is timed the same as before. The page must appear at the same size, the history must record the load, and one undo must restore the prior bank, so the numbers stay comparable.